The settings member that holds application options was renamed from `App` to `app`. The usage example in the header comment of the control-binding helpers still writes `settings.App`. That no longer matches the real callers, so anyone copying the example gets code that does not compile. The comment should show the current name.

The binding helpers' header comment shows how to call `win32::LoadBindings` and `win32::StoreBindings` against `settings.App` with a span of bindings. The settings page now calls them with `draft_.values.app`. The pointer-to-member reads for the up-down fields use the lowercase member too. So the uppercase spelling in the example is stale and would mislead a reader who copies it.

The fix is to write `settings.app` in both example calls and leave everything else in the comment alone. That includes the `&AppSettings::...` member pointers in the binding table, since the type name `AppSettings` is not part of the rename. The example's variable `settings` is only illustrative, so I keep it as it is. This is a comment-only edit with no behaviour to test. What is worth doing is a search for other leftover `.App` references in comments or code across the project, since a missed one in code would fail to build.